In the user-story test where a box and its choice must show the value Apply writes, room 101's switch box (txtNvi(4)) is cleared with six hard-coded Backspaces before the new value is typed. This ties the test to the box's current text, "0.0 -1". The step should express "replace the text and type the rest" without depending on the old text's length.

Right now the test builds its actions list with two set actions for txtNci(36) and txtNci(28). It then loops six times, pushing "key txtNvi(4) Backspace", and finally types "50.0 1". The count of six only works because room 101's switch currently reads "0.0 -1". If that fixture text changes length, the box ends up with leftover characters or too many keypresses. The test would then fail for a reason that has nothing to do with the behaviour it checks.

A user selects the box's contents and types a digit, which replaces the selection. I can model that first keystroke with "set txtNvi(4) 5". I then type the remainder "0.0 1" key by key with a type action, so typing still goes through the per-key path the test cares about. The resulting text is "50.0 1", the same as before, so the expectations further down stay valid. The comment on the actions should explain this instead of naming the old contents.